When the installer is started with a log file on the command line and then runs through the wizard, nothing it does reaches that log. The progress lines and any error that stops the run should be written there too, so an interactive install leaves the same record an unattended one does.

Today TFormInstaller::ReportProgress only queues each line for the window, widened into FPendingLines, and flushes the queue once layout::ProgressInterval has passed since the last flush. The catch in StartRun only shows e.what() in a message box. The entry point now opens a log file from the command line and hands the wizard a pointer to it in form.Log. The unattended path already writes each progress line of the install run and each error to the log. So the form has to do the same, or the log stays empty whenever the wizard runs.

I write the raw narrow text before widening, so the log gets the same bytes as the silent run. In StartRun I log before the message box, because the box blocks until it is closed. Log is null when no log file was asked for, so both writes are guarded. A test should check that with a log every reported line and the failure text appear in order, and that without one nothing breaks.